The object host's managed entry points are hidden behind thin const member functions that only forward to private function pointers. Each call pays for that extra layer, and each entry has two names to keep in step. Python-side callers, such as the hash, compare, str and type slots, should call the bound managed entries directly. The exported entry names they bind to must stay unchanged.

Today the ObjectHost constructor binds each managed entry ("ToStringOfObj", "GetHashOfObj", "IsEqualsOfObj", "Dispose" and the rest) into a private pointer with a trailing underscore, such as to_string_of_obj_ or is_equals_of_obj_. Const member functions then wrap those pointers, and the slot helpers take pointers to those const members. HostEnvironment is also turning try_create_delegate into a plain public function-pointer member, and ExchangeHost is getting the same treatment. I want ObjectHost to match. The bound pointers become the public members, named without the underscore. The hash and equals ones take clearer names: get_hash_code_of_obj/stc and equals_of_obj/stc. Since ObjectHost derives from ManagedEntryBinder, I call entry unqualified and drop the local Binder alias.

The helpers release, hash_of, compare, text_of and type_of must now take pointers to function-pointer data members, not to const member functions. Equals comes back as a uint8_t, probably the managed side's byte-sized bool, so compare must test it against zero. The header declarations and the removed wrapper bodies still need a look. A test should check that hash, ==/!=, str and type on wrapped objects still call the right entries. It should also check that a nonzero equals byte reads as true and that the bound names are unchanged.